The AES extra field for encrypted items is written out byte by byte inline, using magic numbers. The extra-field header size also appears as a bare 4 in several places. The AES layout should be built in one documented place and the header size should be named, so the byte format is clear and stays consistent wherever it is used.

At present, TCommit::LocalHeaderBytes pushes the AES field as a literal seven-byte list. That list is vendor version 2, a zero, 0x41 and 0x45 for "AE", the strength taken from CryptoAlgorithm, and the method split into two bytes. Nothing names what these bytes mean. Separately, the 4-byte ID-plus-size header of each extra field is written as a plain 4 in SetCentralRecordOffset and in the unicode-name field code. I'll declare a kExtraHeaderSize constant next to TExtraField in this header, and an AesExtraField(strength, method) builder documented beside it, so callers build the field in one line.

I'm choosing a free function over a constructor because TExtraField stays a plain aggregate. The builder has to produce exactly the same bytes as before: Id kExtraAES, Size 7, and the method stored low byte first. A test should compare its output with the old literal for several strengths and methods. It should also check that SetCentralRecordOffset still finds and patches the ZIP64 offset. The formatting changes in the other files have no effect on behaviour.